The CLI's entity lookups (find by name or id, existence checks, listing, and the damage check after iterating) read the record index under a shared guard after refreshing it. Readers take no file lock, though, so another process's commit or compaction can land partway through a lookup. The answer may then mix two images, or the index may now refuse the read outright. Each of these lookups should instead give the answer of one consistent image, made again whenever the image moves underneath it. This should match how the entity layer and user lookup read the index.

Today every lookup in this file goes through a local helper, freshIndex. It fetches db.getIndex(), calls refreshIfStale, and hands the index back to a caller that took AuthBackend::Guard in Shared mode. findByName, entityExists, listEntities and the damage check at the end of forEachEntity each do this. The shared guard only keeps this process's writers out. A commit from another process can still land between the freshness check and the index query. RecordIndex now notices this: refuseMovedImage throws StorageError when the image no longer stands as the maps found it, for example while dropping blanked entries or a distrusted base file. Nothing in this file catches that and reads again, so the error, or a stale answer, would reach the user.

The backend now has lookUp. It takes the shared guard, and inside readConsistently it refreshes the index and runs a callback against it. That callback is run again if a commit of another process lands during it. So I drop freshIndex and route every index read here through lookUp. I could wrap each function in its own retry loop instead, but that would copy logic the backend already owns. The entity layer's exists and list, and findUser, are moving to lookUp as well, so the CLI should follow the same contract.

That contract means a callback can run more than once and must set its results afresh every time. findByName and entityExists assign their boolean outright, so that holds. listEntities appends through listByType, so it has to clear ids at the start of the callback, or a retry would return duplicates. refuseListBehindDamage now runs inside the callback. It reads the same image as the listing it judges, so a retry also repeats the damage check. Its CommandError is probably not something readConsistently retries, but I need to check which errors it treats as a moved image.

findEntity keeps its own shared guard around the whole resolution: parse, id check, built-in policy, then name. It no longer holds an index reference of its own. The name fallback now calls findByName, and entityExists calls lookUp too, so the shared guard gets taken again inside one already held. findUser does the same, so nesting is probably supported. I should confirm that Guard in Shared mode can be re-entered from the same thread. The id and name steps are now separate consistent reads rather than one. That seems acceptable, because each answer belongs to a single image.

A test should put a reader beside a writer process on the same directory, with the reader resting on the index file. The test fixture's new readerBesideWriter helper sets this up. The writer then commits a rename, a deletion or a creation while the reader resolves names, checks existence and lists. The reader must get answers that match one image. It must not surface "could not read file!", and lists must not carry duplicates after a retry. When an index file has been damaged behind a listing, the refusal must still come through after this change.